The grid can merge cells, both equal captions in the fixed header rows and equal values down the data rows, but callers have no way to ask which cells are shown as one with a given cell. Ported code that relied on a merged-range query has no counterpart. The header painting works out merged blocks on its own, so nothing else can share that answer. I want a public `mergedRange(r, c)` that returns the block of columns and rows displayed together with (r, c). It must agree with what is on screen in every merge mode, and a cell that is not merged must come back as itself.

Today `applyMergeSpans` clears the view's spans and, in mode 3, calls `setSpan` for each run of merged data rows. It keeps no record of those runs. The header view's `paintEvent` builds its own tables of horizontal runs and checks by itself whether a block merges down. So the merge rules live in two places, and nothing in the grid can answer "what is (r, c) merged with".

For data rows I want to record the runs at the moment they are computed, not work them out again. `applyMergeSpans` will reset a per-column list of (first, last) grid rows, sized to `cols()`, before its early return. Every path then leaves the list empty or current, and each `setSpan` adds one entry. The query first calls `syncView()` so a pending reset has rebuilt the spans. It then looks only in that column's list, and only in mode 3, since that is the only mode that sets data spans. Working it out again from the store would risk drifting from what the view draws.

Header rows have no stored spans, so I will move the header's rules into the grid. A private helper, `headerRun`, finds the horizontal run. It returns only the cell itself when merging is off, the row is not a merge row, the column is hidden, or the text is empty. Otherwise it extends left and right over equal text and skips hidden columns. It stays within the fixed columns or within the scrollable ones, so a run never crosses that boundary. For vertical growth, the row above or below must have the same text, give exactly the same column extent, and every visible column in that extent must be marked `mergeCol`. This matches the old `mergesDown` test. The header view can then call `mergedRange` and paint a block only at its top-left cell. One thing still needs a look: the old code walked columns in visual order, while the helper uses logical order. Reordered sections may therefore group differently.

Tests should pin down several cases:
- A plain cell returns a 1×1 rect.
- Mode 0 never merges.
- Equal header captions across columns merge, a hidden column between them is skipped, and empty captions do not merge.
- A vertical header block forms only when all of its columns allow column merging.
- In mode 3, data runs match the view's spans, including after data changes that need a reset.
- In a mode other than 3, data cells stay single.